Several source and test files around the serial, TCP and pseudo-terminal port code do not match the project's formatting style. Lines run past the column limit, short `case` labels and `if`/`else` bodies share a line, and trailing comments have uneven spacing. Because of this, running the formatter over these files rewrites them, and that noise ends up in unrelated reviews. The serial port test file should be brought into line with the formatter's output, along with its neighbours, so that a format check over the tree passes cleanly. No behaviour or test expectation may change.

In this test file, a few lines run past the column limit. The body of `msSince` casts and counts on a single line, and the same helper in the TCP test file has the same long line. The range-for over the `Case` rows in the line-settings test puts the loop header and its braced list on two lines, the second of them over-long. The loop over `refused` keeps its `EXPECT_EQ` on the `for` line. The `EXPECT_GE(msSince(t0), 90)` check in the wait-input test carries a trailing comment that pushes it over the limit. None of this is wrong for the compiler. It only means the file is not in the formatter's canonical form.

I want the exact output the formatter produces, not hand-tuned wrapping. The whole point is that a later format run leaves these files alone. Two lines could be tidier. The `EXPECT_GE` could have its comment moved above it, and the long `Case` list could be split one row per line. Either choice would be a judgment call the formatter might not agree with, though. So I let it wrap the call, leave `90` on its own continuation line with the comment after it, and break the braced list where it chooses. The result is slightly clumsy around that comment, but it is stable.

The same pass has to reach the other files, or the check still fails. In the serial implementation, each `case` in `serialBuildLine`'s data-bits and parity switches moves onto its own lines. The `if`/`else` pairs for `PARODD` and `INPCK` split, and the `kRates` table gets realigned. In the transport code, the long `bind`/`listen` condition and error string are wrapped, the one-line `readSome` overrides are expanded, and the comment spacing after `kWriteWaitMs`, `nextTryMs_` and `pending_` is evened out. The pty speed switch probably gets the same one-case-per-line treatment. I also need to look over the rest of the tree for stragglers.

There is no new behaviour to test. What matters is that every assertion, value and message stays byte-for-byte identical in meaning: the `Case` rows, the `refused` pairs, the `EINVAL` expectations and the 90 ms lower bound. The existing serial and TCP suites should build and pass exactly as before. A format check over these files should then report nothing left to change.